There is no way to try a level straight from its source today. A designer has to compile the level source with the separate compiler, put the level file where the game finds it, and then start that level by number. The game should accept a level source file on the command line, compile it with the same checks the compiler makes, and enter that level directly. If the source does not compile, the game should print each problem and exit rather than start. This shortens the edit-and-try loop for level design.

Right now main turns the file options (input script, record file, dump-state, trace, screenshots) into absolute paths using the current directory, then enters the game directory. After that, a relative path would point at the wrong place. The new --play path needs the same treatment, so I add playFile to that list before anything changes directory. The options parser already refuses --play when --start-level is also given, so main can take the level number from the compiled source and put it in startLevel.

I don't want a second compiler inside the game, because it could drift from the real one and accept what levelc refuses. So I wrap CompileLevelFile in a small local function, CompileSourceFile. It returns the level number and the FileBytes, and on failure it joins every problem, each already "file:line: reason", into one error text, one per line. The compile is handed to PlayLevelSource as a callback, probably so F9 can reuse it to recompile during play. How the bytes reach the game is up to PlayLevelSource, and I still need to check that.

If the compile fails, I print the errors to stderr and return 2, which keeps it apart from the return 1 for a failed game-directory setup. A source that cannot be read comes back as an error on its line 1, so it goes down the same path. A test should pin down two things: a broken source prints file:line messages and exits with 2, and a good one sets startLevel to the source's own level number.